The engine class carries the kit's main-thread state as loose members: the staged slots with their hand-over, and the audition. The slot setters, getters and clearSlot are only declared here, with their bodies living elsewhere. Kit logic is therefore scattered through the engine and hard to follow or test in one place. I want the kit's staged slots and audition grouped under one kit member of the engine. The public slot API should keep working exactly as it does now, with the same clamping, sanitising and audition timing. That way the engine stays thinner and the kit can evolve on its own.

At present the engine declares setSlotSnapshot, setSlotNote, setSlotGain, setSlotPan, setSlotSnapshotGainPan, clearSlot, getSlotCopy and getSlotGainPan in the header, and probably implements them out of line against a KitSlotStage member called kitStaged. auditionSlot forwards to a KitAudition member called audition. Next to these sit kitMode, kitBaseKey, the audio-thread kitSlots array and soundingSlotMask. The block hand-over calls kitStaged.takePublished(kitSlots), and the tests reach into audition.entries directly.

The trouble is ownership. Everything the main thread stages for the kit is split across two members and a set of engine methods, so the kit has no single home. I plan to gather the staged slots and the audition into one EngineKit object, held as the member `kit`. The engine's slot methods then become one-line inline forwards: setSound, setNote, setGain, setPan, setSoundGainPan, clear, copySound and gainPan. The header then includes EngineKit.h in place of KitAudition.h and KitSlot.h. It still names KitSlot, ParamSnapshot and emptyKitSlots, so EngineKit.h probably has to bring in KitSlot.h itself. I need to check that.

I could have moved everything into EngineKit, including kitMode, kitBaseKey, kitSlots and soundingSlotMask. I'm keeping those on the engine. They are either audio-thread render state or atomics read from any thread through afxModeOn and afxBaseKeyValue, and the voice mixing and block stages use them directly. Moving them would spread into many render paths for little gain. The member comment for sections 8 and 9 should say which part of the kit lives where.

clearSlot is the one forward that needs engine state. Its documented behaviour puts the note at the slot's key from the current base key, so I pass afxBaseKeyValue() into kit.clear rather than letting EngineKit keep its own base key. Base key stays a single atomic on the engine. The clamping rules stay in the header comment and become EngineKit's duty to honour. These are: notes clamped to 0..127, a negative note with a snapshot keeping the slot's note, gain clamped to 0..4 and pan to -1..1, a gain or pan that is not finite falling back to 1.0 or 0.0, and snapshots sanitised. I have to check that the existing out-of-line bodies move across intact, and that those old definitions are deleted so nothing is defined twice.

Other callers have to change too. The hand-over in stageSnapshotHandOver becomes kit.staged.takePublished(kitSlots). Every reference to audition becomes kit.audition. That includes the block-start code that consumes requests, which probably lives in the voice or block source and still needs a look, as well as the tests. The CMake sources may need EngineKit added if it has its own translation unit.

The tests should pin down that behaviour is unchanged. The AuditionPlaysTheSlotsKeyAndReleasesItAfter150Milliseconds test should still see a countdown of 111 after the first block, with a retrigger restarting the time. The test for a slot past the top key should still show entry 0 at note 127 and entry 1 at -1. Slot setter and getter tests should confirm the clamps and the clearSlot base-key note through the engine API, so the refactor is checked from outside.